When the connection to the Firebird server breaks while a session is in use, the error report does not treat it as fatal. The application keeps running with a dead connection. That broken connection should trigger the same fatal "connection lost" stop that a failed attachment already causes.

Today ReportDbError treats only status 335544721 (fb::status::kNetworkError) and the consistency check 335544333 as fatal. For those it sets FatalDbStop, shows the fixed closing text and exits through platform::immediateExit. The client library reports a connection that dies mid-use differently. It raises a read or write error, 335544726 or 335544727, and 335544741 for a lost database connection. Those codes fall through to the ordinary message path, so the user sees a plain error and the process carries on against a dead server. I'll collect the four connection-lost codes in one table and check them with a small predicate. That is clearer than chaining comparisons, and all four share the network-lost text.

The header comment on ReportDbError has to name the new codes. The fatal-case test table gets a row for 335544726 with a non-empty message, and the closing text should win over that message. I'd also like a server-backed test that cuts a relayed TCP connection. It should run in a separate process, because the fatal path ends that process.